The controls layer keeps every property twice. A form or control records its caption, size, border style, title buttons and font in its own fields, and only copies them to a Qt widget once that widget is created later. As a result almost every method has to check whether the widget exists yet, settings can be applied in the wrong order, and the two copies can disagree.

Each control should have its Qt widget from the moment it is constructed, and that widget should be the only record of its state. Form behaviour that users see must stay the same.

Today `TForm` calls `RealizeWindow()` in its constructor. The base class then asks `CreateWidget()` for a `FormWidget` and copies the stored state across. Most setters write a member such as `caption_`, `clientWidth_`, `borderStyle_` or `minimizeButton_`, and then either call `ApplyWindowSettings()` or touch the widget only if `Widget()` is non-null. `TScrollBox` builds its `QScrollArea` lazily too. It waits in `ChildRealized` for an `alClient` child before calling `setWidget`. Closing runs through an overridden `closeEvent`, which calls `Closed()`. That hides the control and calls `Application->Terminate()` when the main form closes. Because the widget may be missing, `Run` and `ShowBox` also test `Widget()` before using it.

The cause is the deferred creation itself. While the widget can be absent, the fields have to exist, and once they exist they are a second truth to keep in sync. The base classes already take a widget in their constructors: `TPanel` and `TListBox` are moving to `TWinControl(owner, new ...)`, and `TImage` to `TControl(owner, new QLabel)`. So `TForm` passes `new FormWidget`, and `TScrollBox` passes `new QScrollArea`. The scroll area has its frame, resizable flag and `Qt::NoFocus` policy set in place. A child gets into the area through an `InsertWidget` override that calls `setWidget`. I still need to confirm in the controls code when the base class calls it. `setWidget` replaces any earlier widget, so a scroll box effectively holds one child. That matches how it was used with `alClient`.

Once the widget always exists, the setters can talk to it directly. `Caption()` reads `windowTitle()`. `SetBorderStyle(bsSingle)` fixes the widget's current size, and `bsSizeable` lifts the limits. `SetClientSize` calls `setFixedSize` if minimum equals maximum and `resize` otherwise, so it gives the same result whichever order the two setters are called in. `SetTitleButtons` sets the minimize and maximize hints from its arguments alone. The old rule that maximize needs `bsSizeable` goes away, so whoever creates a fixed form should pass `maximize` as false. The font no longer needs a manual `QFontDatabase` search. `setFamilies` takes the whole list and lets Qt fall back, with the sans-serif style hint when none of the families is installed.

Closing I hand to Qt. `Close()` just calls `widget->close()`. `Run` calls `QCoreApplication::exec()` unconditionally and relies on Qt ending the loop when the last window closes. That is only equivalent while the main form is the last open top-level window. If another form is still visible, the loop keeps going, which differs from the old explicit `Terminate`. With `Terminate()` and `Closed()` gone, I have to search for their callers, and anything that relied on the form's visible flag dropping on close needs a look.

`Show()` no longer calls `SetVisible`, `ApplyTabOrder` or `move(Left(), Top())`. `SetPosition` now moves the widget directly, so the position is already set by the time the form shows. Tab order probably follows the order in which widgets are created and parented now. I need to check that against the control code before relying on it. The `OnEnter` dispatch for the first focus widget stays as it is.

Tests should pin down a few things. The caption should round-trip through the window title. Client size should be honoured with `bsSingle` set either before or after it, and a fixed form should really be fixed. The window flags should follow the two title-button arguments. Closing the main form should end `Run`. A scroll box should scroll its inserted child. A message box should be parented to the main form only while that form is visible.